The comparison tests only check that both path planners accept or refuse the same requests and return the same paths. They never check why a request is refused, and they build a fresh planner for every map, so stale state left by an earlier Init would go unnoticed. Nothing checks that both planners refuse, with the out-of-memory code, a map too large to index or one whose storage does not fit, nor that a planner still works afterwards. The tests should also call the heap planner the grid planner, as the rest of the code now does.

Today the random-map test builds a new AStarPlanner and a new GridPlanner inside the run helpers for every map, and the path it compares holds only whether Init was accepted, whether the search ran out, and the coordinates. Two planners that refuse the same request for different reasons look equal. A planner whose Init forgets to clear a pool, a list, the closed set or an earlier result is never exercised, because each planner plans exactly once. The test and its helpers also still say "fast planner" and RunFast, while the planner header now calls it the grid planner, the one the path command runs, and the reference planner now lives under pathfind/reference/.

The shared request check now returns a three-way RequestCheck instead of 1, 0 and -7. The contract is that only Init fails: an unplannable request carries no error code, and a map too large to index or memory running out gives kErrOutOfMemory. The tests should hold both planners to that. The compared result gets the Error() value read right after Init, so refusals are compared by code as well as by flag. The run helpers take a planner by reference, with the old one-shot forms kept as overloads, and the random-map test makes one planner of each kind and runs all 6000 maps through it. I prefer this to a separate reuse test because the random maps already cover every size, weight and outcome. Any state that survives Init then changes some later path or refusal, and the ASSERT_EQ names the map where it happens. I keep the heap renumbering limit of 7 on every tenth map as it is.

The reference planner's ring buffer, bucketed closed set and node pool are checked only through its results. I'll say so in the file comment, so nobody expects separate tests for them: a fault there shows up as a different path, a different refusal, running out of pool or list, or a planner that misbehaves when used again.

For the too-large case, a 65536 by 32768 request has 2^31 cells, which is more than kMaxPlannerCells, INT32_MAX. I can pass a pointer to a single double because the size is refused before the map is read. Both planners must refuse it with kErrOutOfMemory, and the two results must be equal.

Memory running out is harder. Limiting the address space affects the whole process and cannot be undone, so I do it inside EXPECT_EXIT, with the threadsafe death-test style, through the test support's LimitAddressSpace at 1 MB. In the child, the same planner first gets a 4096 by 4096 map, which needs far more than 1 MB in either planner, and then a 2 by 2 map whose path must have two cells. The child reports the result through _exit, returning 0 only if the large map was refused with kErrOutOfMemory and the small one still planned. The big map's values are allocated before the fork, so the limit probably only stops the planners' own allocations. Under AddressSanitizer a tight address-space limit would most likely break the sanitizer's own reservations, so this part is compiled out there. The hash exponent is set to 8, probably to keep the reference planner's closed-set allocation small and predictable.

The fuzz target also needs its RunFast call renamed to RunGrid and its variables renamed. It will compare error codes for free, since it compares whole results. It still builds fresh planners through the one-shot overloads, which is fine because reuse is covered by the random-map test. The larger-maps-with-ties test only needs the rename.